Test helper arena_bytes() currently snapshots the load's arena directly. The pass data transfers are becoming deferred, so the raw arena can hold out-of-date blocks. The snapshot should reflect the 3D feed as its readers would see it. Without that, arena comparisons in tests are misleading.

The helper reads per_load_arena() and copies the bytes of every array in program_per_load_table(). That used to be faithful, because the transfers wrote pass_data as soon as they were asked for. Now transfer_acc_data_to_pass_data() and transfer_mag_data_to_pass_data() mark their blocks out of date. The blocks are written at the next pass_data_feed(), which is documented as the only way any reader reaches the feed. So a snapshot taken straight from the arena can catch pass_data mid-way: blocks still hold the previous load's values, or the arena's start contents. Tests that compare a clean load against a reused arena would then diverge for reasons no real reader sees.

The fix is to call pass_data_feed() at the top of arena_bytes(), before copying, and discard the span. The helper then needs vis/pass_data.h. I prefer this over making each test call the feed, because the helper is where the meaning "as its readers see it" belongs. Tests comparing arena bytes after loads should pin down that owed transfers are flushed before the comparison.